The preference store sets a settings file aside as damaged when another program is still writing it and has paused half-way, for example on a slow disk or between two writes. This drops that program's keys from the live file. A file that does not decode should count as damaged only after it has been left alone for a while. The damage tests must keep passing under that rule.

The store now waits about 50 ms for a file that fails to decode to change, then sets it aside. That catches a quick rewrite in place. It misses a writer that pauses longer, such as the 300 ms pause I want a new FileLayer row to cover. I am adding a rule to the store that a file which does not decode counts as damaged only once its modification time is more than a second old, or equally far ahead of the clock. Otherwise the write fails once the lock's deadline passes. So the damage tests that write garbage and expect a corrupt copy at once would now fail. Their files are seconds old at most.

I could add sleeps to those tests. It is simpler for the test helper header to offer a way to write a file as if it were finished an hour ago. I will keep the access time with UTIME_OMIT and set mtime to now minus 3600 through utimensat, which needs fcntl.h, sys/stat.h and time.h. An hour is well past the quiet window, so the check passes without any timing margin. The ConfigDamage callers switch to this helper, including the stray empty lock file row. The RepeatedDamage loop keeps working because every write is backdated.